The unzip tool's header declares two unrelated windows: the unzip form itself and the folder-destination chooser it opens. The chooser has nothing to do with unzipping apart from being used by it. The Qt-facing pieces (window registry, application context, text conversion) also live in app and platform namespaces rather than together. Each window should have its own header and source, and the UI plumbing should sit in one place. This makes the code easier to find and to reuse.

Right now this header defines both frmUnzip and Dialog. Dialog is the drive combo box plus folder tree that sets chosenFolder when OK is pressed. Because it lives here, the header forward-declares QComboBox, QFileSystemModel and QTreeView, which frmUnzip never touches. The matching source also pulls in QDir and the file-system model. I plan to give Dialog its own header and source under tools, and to move its constructor, Form_Load, Drive1_Change and the two button handlers over unchanged apart from the constructor taking ui::AppContext. frmUnzip's source then includes the new header, since it still opens the chooser. The backup windows are getting the same one-window-per-file split.

At the same time, the WindowRegistry, AppContext and QtText helpers move from app and platform into a ui namespace. So this header swaps its include to ui/WindowRegistry.h, the forward-declared AppContext goes into namespace ui, frmUnzip derives from ui::Form, and its constructor and context_ member take ui::AppContext. The source switches to ui::toQt. Nothing about behaviour should change. Any other file that included this header only to reach Dialog needs its include updated. A test should still check that shortenedPath keeps paths of 45 characters or fewer as they are and cuts longer ones to 44 characters plus "~". It should also check that Dialog still builds and returns a chosen folder.